The back arrow on page title bars has no accessible name, so a screen reader announces it as an unnamed button. Other icon-only controls, like window buttons, the update dialog's close mark and unlabelled fields, have the same gap. Each of these should have a name in the current interface language that updates when the language changes, so keyboard and screen-reader users know what they are.

Right now PageTitleBar builds a BackButton and a LeadingLabel and wires the click to onBack. Nothing ever sets an accessible name on the back button. The title bar has no access to the localized strings, and I'd rather not give it a hard dependency on them. So the constructor will take a second callback that returns the name. The bar calls it when the widget is polished and again on LanguageChange. If I set the name once in the constructor, the language could change after the first show and the name would go stale. Asking for the string at polish time also means it is read once the widget sits in a tree where the navigation context probably exists. Pages inside tabs would otherwise each write the same lambda for this, so a shared backTitleBar(Page*) helper will pass pageTexts().back() and emit backRequested.

The same sweep needs to cover WindowButtons, the update close mark and hint-only fields through setFieldHint. The main page test should Tab around the window once. At every focus stop except scroll areas, it should check that the accessible name is non-empty and not the English fallback, and that role and checked state match what is drawn.